Every session test currently runs against the real start-up pause, so the tests that wait it out depend on its production length. Tests should be able to choose how long the pause lasts: a short one for the pause's own tests, and one long enough elsewhere that no other test ever sees it end.

The fixture's SetUp builds the session with no argument, so every test gets the production start-up pause. The pause tests key their waits off shell::Session::kStartupPause, and any other test that runs long enough could see the calculator appear on its own partway through. I want SetUp to take the pause length and pass it into the session's constructor. The default is ten minutes, far longer than any test, so init() keeps calling SetUp() unchanged. The session class therefore probably needs a constructor that accepts a std::chrono::milliseconds pause, and that still needs a look.

For the pause tests, tearing down and setting up again with a short pause is simpler than a second fixture. Those tests should use an 800 ms pause. They should wait 500 ms less than the pause and check that there is still no calculator, then wait 100 ms past the pause and check that no second window appears.